Streaming a large painting straight to a file is slower than it needs to be. While the helper threads paint, the calling thread only waits and writes, so one core sits idle. Each band also goes to the sink one row at a time. A one-off command-line run starts painting threads even for pictures too small to repay their start-up. The streamed output should use every thread it is given, hand whole bands to the file writer, and not start threads that cost more than they save. The written files must stay byte-for-byte the same.

Today `BandStream::Run` copies the engine for `m_threads` helpers and leaves the calling thread to wait on each slot in turn and write it. The calling thread only paints in two cases: when there is a single band (then `MakeSlots` sets `m_threads` to 0) or when no helper could start. So a run given N threads has N painters plus a writer that is mostly blocked. The slots come from `make_unique_for_overwrite`, so the row padding holds garbage. That is why `WriteBand` can only pass rows one by one to `WriteRow`, which adds the padding itself. `ShareOf` runs inside `PaintInto`, on the painter's thread, for every band.

I want `m_threads` to count all threads, the calling one included. That means `m_threads - 1` engine copies. The calling thread then works in turns. If the band due next is ready, it writes it. Otherwise, if a slot is free within the window `m_written + m_slots.size()`, it claims `m_next` and paints it itself. Otherwise it waits for the due slot. I put the choice in a `NextTurn` function under the mutex, and the writing and progress step in `HandOver`. The result, totals, last painter and rows done move into members so both can update them. When the calling thread paints a band it only sets `ready` under the lock. Helpers wait for slots to be freed, not filled, so they need no notify. With one thread the loop paints and writes in order with no helpers at all, which also covers the case where no helper starts. Any band a helper has claimed is being painted by a live thread, so the wait always ends. A failed band still comes back marked `ready` with `failed`, and `HandOver` reports it.

The other route would be to keep the writer-only thread and add a helper. But that leaves the writer blocked most of the time and costs one more engine copy and thread start. Letting the writer paint in its gaps uses the same core.

For one-call writing, the slots become zero-filled page memory (`PageBuffer`). The painting never touches the padding, so it stays zero. `WriteBand` then hands the whole band to `RowSink::WriteRows`: with a positive stride for bottom-up sinks, or from the last row with a negative stride otherwise. The BMP writer can then check the padding and stride and `fwrite` the band at once, and it falls back to row by row when they don't match. Allocation failure becomes an empty `PageBuffer` rather than `bad_alloc`, so `MakeSlots` checks each one. The strips are computed up front in `MakeSlots`. `ShareOf` probably depends on the transform, so setting `m_nRowBytes` and calling `UpdateTransform` must move before `MakeSlots`. A single band now paints as a plain `PaintBand` that records into the engine's own list, so `StoreIn` of the totals applies only when there is more than one band.

`ThreadsWorthUsing` gets a `helpersRunning` flag. When the pool hasn't started its helpers, each thread must earn `kPixelsPerStartedThread` pixels instead of `kPixelsPerThread`. `PaintingHelpersRunning` asks the shared pool. Its callers, especially the command-line path, still need a look so they pass it in.

Tests should pin down that `WriteRows` gives the same file as row-by-row writes when the layout matches, when the padding holds stray bytes, and when the stride is wider, with zero padding in the file each time. Streamed output should also match the in-memory painting for one band and for many, with one thread and with several, and cancellation and failure should still stop the stream cleanly.